The header facts of a .til file (type, sub, size, palette reference) are currently read and interpreted in several places. The plugin code keeps its own copy, and the script/Python reader copies the values from the decoded image field by field. Each of them tests "type 3 sub 0" on its own. I want one shared description of a file's header that the plugins, the Python module and the core library all use, so these answers cannot drift apart.

Today the plugin header declares a header-facts struct with hard-coded `sub == 0` tests, a `ReadHeaderFacts` that parses the raw head bytes, and a free `PaletteFileNameOf`. Separately, `CheckHeader` in the script reader fills its own `type`/`sub`/`imgX`/`imgY`/`paletteReference` fields from a `TilImage` and reads the palette reference with `ReadU32At`. `NumberedPaletteName` repeats the `type != kTypeRows || sub != 0` test. So the same idea exists twice, in two vocabularies, and the plugin copy compares against the literal 0 instead of the named sub constants.

I'll move the struct into the core TIL header beside `NeedsPaletteFile(const TilImage&)`, using `kSubDirect16` and `kSubPaletteFile`. `PaletteFileName` becomes a member that forwards to the existing free function. I'll add `HeaderFactsOf(const TilImage&)` so code that already opened a file gets the same values without re-parsing bytes. `ReadHeaderFacts` stays byte-based, with missing bytes read as 0 and nothing returned for types other than 1 and 3. The script's `TilHeaderValues` then holds a `facts` member. `CheckHeader` must still zero `sub` for undecodable types, and its size check uses `facts.Pixels()`. Tests should cover a truncated head, an unknown type returning nothing, both palette-flag paths for types 1 and 3, and `NumberedPaletteName` for type 3 sub 0 against other kinds.